When the console thread cannot start, the program only prints a message and carries on without its console. The thread's stack is also never given back, since nothing waits for the thread. Startup should fail loudly and name the scarce resource, because the system cannot run without its console. Joining at shutdown should free the thread's stack.

Today launch_ctrl_thread calls pthread_create directly. On failure it prints strerror(err) and returns, so the program keeps going with no console. join_ctrl_thread does nothing, on the grounds that the thread ends by itself after "x". But a joinable pthread that is never joined keeps its stack. Other code is moving to the shared start_thread/join_thread helper, which returns the name of the missing resource instead of throwing std::system_error. I'll use that here too, and throw resource_shortage_t with that name, which fits a thread the system cannot do without. The started thread is kept in a file-local started_thread_t, and the existing tid global still gets its id.

The lambda wraps task1(nullptr). task1 keeps its void* signature, since the header still declares it. Since the thread exits after "x", join_thread in join_ctrl_thread only reclaims the stack. Callers that never launch the thread still need a look, to make sure joining an unstarted handle is harmless. The header comments should describe the throw and the stack release. A test should pin down that a failed start throws resource_shortage_t naming the resource, and that launch followed by "x" and join returns.